The notice about needing administrator rights to read disks is too long and wordy for a message box. It should say the same thing more briefly: disks need administrator rights, restart with them (for example "sudo merrowind"), and disk images need none.

Today kNeedsRightsText is three long sentences. It explains that the program was started without rights and asks the user to close it and start it again as administrator from a terminal. It also says disk images can be read without rights. The same text is shown once when disks are listed and again at Next on a refused disk. Read twice, the length grates. I can keep all three facts in three short sentences: reading disks needs administrator rights, start again with them, for example with "sudo merrowind", and disk images need none. I also drop "and volumes" to keep it short. kNeedsRightsNodeText stays as it is.

Alongside this, the notice moves out of EnumerateSources. It will be shown only when the page calls a new method, TellDisksRefusedForRights, so the box appears once the listing is visible. That method clears its flag, so calling it twice still gives only one notice. The test compares against the constant, so the wording change needs no test edit. It should still pin down a single notice after repeated calls, plus the refusal at Next.